When the transfer engine receives a buffer, each check re-parses it as a block answer behind the echo. That covers the password-reply check, the password decode, the test-data check, the read-reply check and the store. This is wasteful, and it lets the checks disagree about what the block is. The buffer should be parsed once per receive, and the password helpers should work on that single result.

Today IsPasswordReply, RadioPassword and CheckPassword each take the raw received buffer and the LinkState, and IsPasswordReply and RadioPassword call ParseBlockAnswer themselves. RadioPassword falls back to an empty QByteArray when parsing fails, so an unparsable buffer yields an empty radio password. CheckPassword then treats that as "no password set" and passes. That only stays harmless because callers check IsPasswordReply first. OnPasswordReply calls CheckPassword twice, around the password prompt, so it parses the same buffer twice. The read path does the same: IsReadReply and StoreReadBlock each parse again.

I want OnReceive to call ParseBlockAnswer once and hand the resulting BlockAnswer to a dispatcher. The password helpers then take a BlockAnswer. IsPasswordBlock only checks the address against PasswordBlockAddress and that CommStep is 3. RadioPassword and CheckPassword no longer need the link at all, since the block already went through the echo step. This removes the silent empty-data fallback, because a BlockAnswer always exists when these run. I am not keeping buffer-taking wrappers in the library, to avoid two entry points. The tests can build their own small helpers that parse and then check.

The header forward-declares BlockAnswer, and the engine's OnPasswordReply changes to take the block. The tests should still pin down that an unset radio password passes, that a set one must match exactly, and that the password block is recognised only in state 3.